Under Direct3D, the stage's colour veil (DDChangeColor) does nothing when it is aimed at the back buffer, and the back buffer is where the veil is normally used. The back buffer has no texture of its own, so the effect quad is refused and the screen never gets tinted. The veil should work on the back buffer. It should lay its colour over the whole picture with alpha 255 − nAlpha, whatever rectangle the caller passes, and still report success. This matters because stage fades and tints depend on it.

DDChangeColorBlt builds a colour from the clamped nAlpha and the RGB bytes. It draws a quad covering the whole destination through DDDrawEffectQuad, which passes it on to DDDrawEffectVertices. That function returns FALSE right away when lpDevice is null or when the source's lpDT->lpTexture is null. The veil's usual source is the back buffer, which has no texture, so the draw is dropped. DDChangeColorBlt still returns 1 either way.

I don't want to relax the texture check for every effect, because for the other filters a missing texture really does mean failure. Instead I'll give DDDrawEffectQuad and DDDrawEffectVertices a bTextureOptional flag, and only DDChangeColorBlt will pass true. With the flag set, a null texture is allowed, and the quad still needs its vertex buffer, scene and render target. Under ModulateStages, an unbound texture probably samples as opaque white, so the result is just the vertex colour blended with alpha 255 − nAlpha. Every other caller of these two functions has to be updated to pass false, or to pick up a default value. I still need to check whether those signatures are declared elsewhere.

The test should run only on the 32-bit Direct3D config. It paints the back buffer a known colour, then runs several nAlpha and colour cases, including 0 and 255. For each case it checks that the call returns 1. It also checks that both the corner pixel at (0,0) and the far corner show the rounded mix ((c·a + d·(255−a) + 127)/255) while keeping the top byte unchanged. Checking the far corner proves the small rectangle passed in (5,5,2,1) is ignored.